The SDL backend's internal helpers live in the global namespace alongside the public Platform* entry points. These include the target, window, event-queue, modal and UI-drawing functions, with names such as GameTarget, ToggleFullscreen, DrawLastFrame and QueueGameEvent. That risks collisions with game code or other libraries linked into the same program. It also hides which functions belong to the platform interface. Backend-only symbols should be scoped so that only the Platform* functions remain global, with no change in behaviour.

Today the internal header declares SdlTarget, the Target* functions, QueueGameEvent, HandleWindowEvent, the modal filter and similar helpers at global scope. The UI drawing header does the same for UiCanvas and its helpers. This file also carries its own stray forward declaration of QueueInitialActivation instead of getting it from the header. I'll wrap both headers' contents in a namespace and move the QueueInitialActivation declaration into the internal header next to QueueGameEvent, with a comment that the game window counts as activated once it opens. The local declaration in this file then goes away. A duplicate global one would declare a different, undefined function and give an ambiguous or unresolved call.

For the definitions I prefer qualifying each out-of-line definition with the namespace name over reopening the namespace in every .cpp. A qualified definition must match an existing declaration, so a typo or signature drift becomes a compile error and not a silent new global. Each backend source file outside the namespace gets a using-directive so the many unqualified calls keep resolving. File-static state such as Open, Game and Lut stays static and global, and the Platform* functions stay unqualified. Files that are almost entirely internal, like the edit-drawing code, can simply sit inside the namespace. The remaining backend files still need checking for definitions left unqualified. No behaviour changes, so the existing build and tests linking cleanly is the real check.